The Find dialog and the View File dialog are built the same way: a labelled editable combo box on top, a row of option controls under it, and a column of action buttons on the right with Cancel. Each dialog writes all of that out by hand, so any fix to spacing, sizing or button behaviour has to be made twice and the two can drift apart. I'd like both dialogs to share one construction. They should look and behave exactly as they do now: the same default button, Cancel closing the dialog, and correct sizing at any font size.

Right now CFindDlg builds its whole layout in the constructor. It creates a QLabel "Find what:" whose buddy is an editable QComboBox. The combo has NoInsert, a minimum contents length of 24 and AdjustToMinimumContentsLengthWithIcon. It creates a QGroupBox "Search Type" holding two radio buttons in a QVBoxLayout, and Find and Cancel buttons, with Find as the default and Cancel wired to reject. Then it nests an HBox for label and combo, a left VBox, a right button column with a stretch, and an outer HBox set to SetMinimumSize, and finally calls resize(sizeHint()). CViewFileDlg repeats almost every line of this. It has a different label, two group boxes instead of one, and OK in place of Find. The duplication is the whole problem. Nothing is broken, but the two copies are identical by accident, not by design.

I'll pull out three shared pieces in a small dialog-layout unit. The first makes the configured text combo. The second makes a titled group box from a list of radio buttons. The third assembles the full dialog from the label text, the combo, a caller-supplied layout of choices, the action button and the Cancel button. I'm keeping the middle "choices" area as a layout the caller builds. The Find dialog's choices are a column of check boxes next to a group, and the View File dialog's are two groups side by side. A helper that tried to describe both shapes itself would need more parameters than it saves. The caller still connects its own action button to OnFind or OnOk. The layout helper has to take over what each dialog did by hand: setting the action button as default, connecting Cancel to reject, setting the label's buddy, the minimum-size constraint and the final resize. If any of those is missed, Enter or Escape behaviour quietly changes.

The radio buttons will be created without a parent and handed to the group helper. That helper must parent them to its group box. Otherwise their auto-exclusivity and ownership would be wrong. Setting one checked before reparenting should be harmless, but I want it to hold after the move.

In CViewFileDlg the toggled connections on the file-type radios stay where they are. FillFiles(false) will now run after the layout is assembled and sized, where before the resize came after filling. Because the combo sizes by minimum contents length rather than by its items, I expect no difference. Still, it's worth a look.

The tests have the same duplication. One test file has RowOf and another has RowWith; they do the same lookup, but RowOf lacks the row-length guard. I'll keep the guarded RowWith and the Editors helper in the shared test-support file and switch the main-frame tests to it. That file then needs the entry-dialog header.

For tests, I want to check the following in both dialogs. The action button is the default, and Cancel rejects. The label's buddy is the combo. The radios within a group are mutually exclusive, with the same initial selection as before: Esp Mode, View All Data and Esp File. Find still reads the history into the combo with no current index. The existing warning-row delete tests should pass unchanged with the shared row lookup.